Nearly every window test opens the same way: it declares a Scratch folder and a DialogScript, and many of them also declare a TfrmEditor, either as free-standing locals in each TEST body or as members of a hand-written fixture. The startup tests repeat this in every case. The boilerplate is easy to get wrong, for example by declaring the members in the wrong order, and it hides what each test is actually about. The window tests should get this shared setup from one common place, so each test states only what is particular to it and the setup behaves the same everywhere.

In the startup tests, every case is a plain TEST that declares `Scratch scratch; DialogScript script;` and then builds its own TfrmEditor. The window is built in different ways: with no arguments, with a path that exists, with a missing file, with a folder, with /proc/self/mem. So these tests cannot use a fixture that already holds a constructed window. What they need is only the scratch folder and the scripted dialogs, which have to exist before the window does.

Elsewhere the same pair is repeated as fixture members, and several fixtures (Macros, Print, SearchWindow, CalcFromMenu, OptionsTest, GotoInsert, Documents) also add a `TfrmEditor frm`. This splits naturally into two shared fixtures in a new window_fixture header. ScriptedTest holds scratch and script. WindowTest builds on it and adds a default-constructed frm. Startup, OpenFailure, Online, Latin1FileName and ByteExact use ScriptedTest because each builds its own window, or none. The fixtures that share one default window use WindowTest. The Documents fixture also had an Open helper that pushes onto script.FileAnswers and calls Editor_Open. Since Documents becomes empty, that helper probably moves into WindowTest; I need to confirm the Documents tests still compile against it. I am not making one fixture with a lazily built window, because the startup cases need to pass constructor arguments, and a pointer member would change how every test refers to frm.

Member order matters. scratch and script must be constructed before frm so that configuration reads and dialogs are redirected, and destroyed after it. Putting them in a base class guarantees that, because base subobjects are built first. The same applies to fixture members that read scratch or frm in their initialiser, such as Print's `pdf = scratch.File(...)` and OptionsTest's `dlg{&frm}`. In the old SearchWindow, scratch and script were declared after SetUp and the accessors, but frm still came after them, so order was correct there too. Moving them into the base makes that guarantee hold everywhere.

There is one detail in the startup file. WithAnUnreadableFileShowsTheErrorBoxAndStaysEmpty used to declare `path` before scratch and script. With the fixture, the two already exist before `path` is set. That is harmless, since the path is a fixed string. The test still sets `script.YesNoAnswers = {-1}` before building the window, which is what counts. ByteExact is parameterised, so it has to combine ScriptedTest with `WithParamInterface<BytesCase>` rather than use TestWithParam. The test files that included dialog_script.h or app_support.h should include window_fixture.h instead. I assume the new header pulls in both, but that still needs a look.

No new behaviour is being tested. The check is that each suite compiles and keeps passing unchanged. The startup assertions are the sharpest guard: `script.Seen.empty()` on normal starts, exactly one message for the unreadable file, and the configuration file being read. Together they show the scripted dialogs and the scratch configuration are in place before the window is constructed.